Typing a search with a character that no text in the pool contains (a letter among telephone numbers) still walks the whole folded text block on every search. Each keystroke pays that cost again. Such searches should come back empty almost at once, and repeated searches should not rescan.

Today `match` decides whether to scan with an `all_of` over the folded pattern. For each byte it calls `memchr` across all of `m_folded`, or takes a `'\0'` as present. A byte that exists is usually found early. A byte that is missing costs a full pass, and that pass comes back on every search. So I want to keep the answer: a set of which of the 256 byte values appear in the block, stored as four 64-bit words, plus how far into `m_folded` it has been filled. The block grows as new texts are folded, so `holdsByte` first extends the set from `m_presentUpTo` to the end, then tests one bit. Each byte is looked at once across all searches.

Both members are mutable, because `match` is const. `read()` replaces `m_folded` outright, so it must clear the set and the position, as it already clears `m_lastSearch`. Any other path that shrinks or replaces `m_folded` probably needs the same reset and still needs a look. Dropping the `'\0'` shortcut means a zero byte now counts only if the block holds one. I still have to check whether a folded pattern can contain it.

Tests should cover these cases:
- A needle with an absent letter matches nothing.
- A byte added by a text folded later is then found.
- After `read()`, the set reflects only the loaded block.